The FleetSync settings in a document have no editing page. The option record stores an own fleet, an own ID, a baud rate, a TX modulation delay, a message timer, a PTT ID side-tone value and a short list of fleet/ID pairs. Its fields are called Value1..Value6 and Fleet/Id/Extra, and their comments do not match how the values are stored. Users need a page, reached from the existing (hidden) FleetSync menu item, that shows these values in their radio form and saves edits back to the document. Without it the settings can only be carried along, never changed.

Today FleetSyncInfo holds six anonymous fields, Value1 through Value6. InitFleetSyncSet fills them with 255, 0, 0, 400, 10 and 1. FleetSyncIDEntry holds Fleet, Id and Extra, with comments saying fleets run 100..349 and IDs 1000..4999. Those comments do not describe the stored values. Fleet and ID are kept offset: fleet minus 99 and ID minus 999, with 255 or 0 meaning "none" for the own values and 0 meaning "all" in the list. The first field of a list entry is the grid row the pair sits on, not a fleet. FindFleetIdIndex already looks entries up by that first field, so it is the key. I want the names to say this before I build a page on them: OwnFleet, OwnId, BaudRate, TxModDelay, MessageTimer, PttIdSideTone, and Row, Fleet, Id. FindFleetIdIndex should key on Row.

The renames keep the types and the order in which each layout function reads and writes the fields. Integer, Long, Integer, Long, Long, Integer stays the same. Integer, Integer, Long stays the same for the entry. So existing document files read exactly as before. I am not adding, removing or moving a field, only naming them and fixing the comments. The unit test that sets FleetIds[8].Fleet and calls FindFleetIdIndex has to move to Row.

The page itself follows the DTMF and two-tone pages. It has a tab control (SSTab1), combos indexed by list constants for own fleet, own ID and message timer, and a flex grid for the eight pair rows with an in-place editor (Text1). It also has a close button that commits. The DTMF page still sets its OK/Cancel captions by hand behind a TODO, so I can move it to SetOkCancelCaption and give its buttons object names. Its language test then compares against the shared caption instead of a literal string.

The main risk is the offset encoding, in both directions and with the sentinels. A stored OwnFleet of 51 has to show as 150, and OwnId 2 as 1001. A stored list entry {row 4, fleet 0, id 11} has to show "All" in column 1 and 1010 in column 2. Going back, typing 200 into the fleet cell of an empty row 6 must store Fleet 101. It must create a new entry with Row 6 and raise FleetIdCount from 1 to 2. Its blank ID must store 0 and show as "All". Stepping the message timer combo down once from its value of 10 should store 11. Edits the user never touched, such as the own fleet, must survive unchanged.

For the shell test I start from a document with own fleet 51, own ID 2 and one pair at row 4. Then I save and reopen with a reset that clears the FleetSync fields, so the values can only come back from the file. The menu item mnuFleetSync is hidden and therefore disabled. The test should assert that, then enable it by hand and trigger it so the page opens as a child window. After the edits, clicking close should remove the page. A second save and reopen then has to show OwnFleet 51, MessageTimer 11, two entries and the new entry's Row, Fleet and Id. Reopening the page must show "200", "All" and "11", so display and storage agree after a round trip.

The screenshot test should also render the new page on its first tab and with its default tab. It should seed one list entry so the grid is not empty in the image.